The installer can only write a file whose content is an archive entry of its own. A data archive that packs many files into solid blocks is not supported. A file entry whose content sits at some position inside a solid block, and possibly runs on into the blocks after it, has nowhere to be extracted from. The free-space check also cannot size such a file. The installer should write these files, with the same content checks, retries and undo as other files. It should also count their real sizes when checking disk space, so setups built with solid compression install correctly.

Today every file write in the installer passes an archive, an entry offset and an optional ContentCheck through an EntryContent context into m_extractor.Extract. This happens on three paths. WriteFileEntry hands the entry to the commit queue once enough files are pending. It falls back to ExtractEntry when that fails. CollectRenamed calls ExtractEntry again for files the renaming thread could not rename. All three assume nOffset names an entry with its own header, which ExtractInto reads. CheckFreeSpace sizes each file by calling EntryContentSize on that offset. A file inside a solid block has no such entry, so none of this works for it.

The extractor side now takes a SolidSpan: nOffset is the block's offset, and the span gives a position and a size within the block's content, running on into the following blocks. What remains is to carry that span from the script down through the installer. ScriptSolidSpan reads kKeySolidPos and kKeyContentSize and answers false for an entry stored on its own. Its comment says that a span whose size is missing still counts as a span, with nSize -1, so the extraction fails as damaged rather than falling back to a header read.

I'll add a SolidSpan pointer to EntryContent and forward it in Fill. ExtractEntry gets a pSpan parameter, defaulted to nullptr. I'm placing it before bReplacesOwn rather than after it because the span belongs with the content arguments. Since bReplacesOwn is itself defaulted, every caller that passes it positionally has to be updated. In this file those are the two calls from WriteFileEntry and CollectRenamed. Other callers of ExtractEntry, such as the uninstaller writer, still need a look to confirm none passes bReplacesOwn. PendingFile appears to carry a bSolid flag and a solid span, presumably filled in from ScriptSolidSpan wherever pending files are built. Each path passes bSolid ? &solid : nullptr, so a file that owns its entry keeps exactly today's behaviour.

Retries need care. The retry loop in ExtractEntry and the later retry in CollectRenamed must pass the same span again, or a retry would try to read a solid block as an entry header. Passing the span on every path keeps retries reading the same bytes. Extraction order matters too. The extractor notes that files read in span order decode each block once. A retry after the commit queue has moved on will make the SolidBlockReader seek backward, which should still be correct but slower. I'll leave that as it is.

In CheckFreeSpace I'll take the size from span.nSize when ScriptSolidSpan succeeds, because EntryContentSize on a block offset would return the block's size, not the file's. A missing size comes through as -1. The existing nSize < 0 handling only aborts when FailedOnFile reports a read error, and otherwise falls through. What happens downstream with a negative size needs a look, though it probably matches how an unreadable own-entry size is treated now.

A test should install a setup where several files share one solid block and one file crosses into the next block. Every file's bytes and CRC or SHA-256 should match, on both the direct path and the commit-queue path. A forced write failure followed by Retry should still produce the right content. The free-space check should count each file's span size, not its block's size. An entry with a solid position but no content size should fail as damaged.